UTF-8 and UTF-16 conversion is written out several times: the rename log reader and writer decode and encode UTF-8 by hand, and the host layer has its own UTF-8 helpers for POSIX names and the console, plus its own ASCII case folding. Each copy treats surrogates, overlong forms and bad bytes on its own, so a fix in one can miss the others. Every part should use one shared set of conversions. The log must still read and write files exactly as now: each byte that is no part of a well-formed character comes back out unchanged.

Today the log reader's DecodeUtf8 pulls bytes one at a time through NextByte. It works out the sequence length from the lead byte, collects continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It backs up reader.at when a byte that is not a continuation cuts a sequence short. For a bad sequence it returns an escape unit (kEscapeBase + byte) for the lead byte and pushes one for each continuation byte it consumed. The writer's EncodeUtf8 does the reverse: it joins surrogate pairs, writes an escape back as its raw byte, turns other lone surrogates into its own kReplacement, and encodes by hand. The POSIX host code repeats much of this through HostEncodeUtf8 and HostDecodeUtf8. I want all of these to go through one shared decoder and encoder.

On the reading side I am replacing the byte-at-a-time loop with one call to the shared length-bounded DecodeUtf8 on the buffered bytes. The decoder has to see a whole character at once. So before each character a refill step slides any leftover bytes to the front of reader.bytes and reads more, whenever the file is open and fewer than 4 bytes remain. A character that straddles a read boundary then decodes whole. At end of file a truncated sequence gets whatever bytes are left, which is the right input for the decoder to reject.

To keep the escape behaviour I rely on the shared decoder's contract, which the host header already documents for its version: an ill-formed byte gives U+FFFD and consumes one byte. So when the decoder returns kReplacementChar and took exactly one byte, I emit kEscapeBase plus that byte. A real U+FFFD in the file takes three bytes and stays a character. Continuation bytes left behind by a broken sequence never start a character, so the following calls escape each of them in turn. That gives the same per-byte escapes the old code pushed, so the backing-up of reader.at and the seen array can go. A decoded code point is then split with the shared EncodeUtf16. The second half goes onto pending so the high half comes out first, as before.

On the writing side the log's EncodeUtf8 clashes in name with the shared EncodeUtf8(cp, out), so I am renaming it EncodeLogUtf8 and updating PutTextUtf8. Any declaration or other caller of the old name, probably in a header, also needs a look. It first checks for an escape unit and writes the raw byte. Because the text is walked from the start, a low half met at that point has no high half before it, so testing it before pairing is sound. Everything else goes through the shared DecodeUtf16, which pairs surrogates and should map lone ones to U+FFFD, and then through EncodeUtf8. With that, the local kReplacement has no use left.

Elsewhere, the POSIX conversions switch to the shared DecodeUtf16, EncodeUtf8, DecodeUtf8 and EncodeUtf16. HostFoldAscii gives way to a shared AsciiUpper, and the host-internal UTF-8 declarations go away. The POSIX card-name check still looks for U+FFFD with one byte consumed, so it keeps working if the shared decoder behaves the same.

Tests should pin down several cases. Stray continuation bytes, bad lead bytes, overlong forms, encoded surrogates and a sequence truncated at end of file must each read back as per-byte escapes and write back byte for byte. A literal U+FFFD must read as one character. A four-byte character must survive across the buffer refill and come out as a correctly ordered surrogate pair. A lone surrogate in text being written must come out as U+FFFD.